Loading a big program file cannot be stopped. Once the read and the two passes over its records have started, the user has to wait for them to finish, even after a wrong file was picked. The window is also not responsive meanwhile. The user should be able to cancel a load with Esc, with the trace button "中断", or by closing the window. The cancel should take effect soon, without adding measurable cost to the passes. A cancelled load should leave the open document as it was.

Right now `PlotLoadedText` resets the extents, clears the surface and runs `ForEachRecord` over the whole text twice. The first pass runs `LineMaxMinGet_Sub` on every record. The second builds the editor text and counts `engine.lineNumber`. Neither loop has a way out. Now that the read and the passes are to run on a worker thread while the window handles events, a cancel request has nowhere to land inside this function. So I will give `PlotLoadedText` an optional `const CancelFlag*`, passed down from `LoadCallbacks::cancel`. A null flag keeps the current behaviour.

I want to check the flag at a fixed interval, not on every record. The passes are tight loops, and a read of the flag per record is a cost I would rather not pay. Every `kCancelPollRecords` (4096) records is still prompt but costs nothing worth noticing. I will put the counting in one helper, `ForEachRecordUntilCancelled`, so that both passes share it, and have it report whether it ran to the end. When the flag is null it calls the plain `ForEachRecord` with no counting at all. The inner lambda returns false to stop, which assumes `ForEachRecord` treats a bool result as "continue". That needs a check. If the extents pass is cancelled, I return an empty string before `FitView` and `Kukaku_Dsp`, so nothing more is drawn. Cancelling during the second pass gives a partial text, which the caller is told to discard.

Elsewhere, the read loop also polls the flag between chunks. The window side works on a copy of the picture, so that a cancel leaves the window untouched. A test should cancel before the first poll and after it, and check that a null flag behaves exactly as it does today.